The receipts code (the receipt logo handling, its tests, the serial and Windows printer transports, the golden-bytes helpers) is laid out by hand, and each file follows slightly different habits. Some short functions sit on one line, some `case` labels carry their `return` on the same line, initializer lists and braced initializers are spaced differently, include order varies, and trailing comments are padded with extra spaces. Reviews get noisy because every edit brings unrelated whitespace churn. Please bring these files in line with the project's formatter style so future diffs show only real changes. Behaviour must not change.

Today the anonymous-namespace helpers in this file, `localKey` and `logoPath`, sit at column zero, and `localKey` is a one-liner. So is `ReceiptLogo::~ReceiptLogo`, which just sets `*m_alive = false`. The constructor's parameter list wraps after `isOnline`, and the braced `LogoSource{...}` values in `currentSource` and the `{std::move(done)}` passed to `m_waiting.insert` have no inner spaces. None of this is wrong, but it does not match what the formatter produces. The other receipts files drift in the same way, so a run of the formatter over any of them rewrites lines nobody meant to touch.

The fix is to run the formatter over the whole module in one pass and make no edits by hand. Its rules give the output here. Contents of the inner anonymous namespace get indented, while the enclosing `vq::receipts` body stays flush. Function bodies always break onto their own lines. Braced initializer lists get spaces inside the braces. The constructor signature joins onto one line because it now fits the column limit. I could reformat only the lines I happen to edit, but the tree would stay mixed and the churn would keep coming back. A single pass that changes only layout and include order settles it at once.

Across the other files the same pass splits chained `.arg(...)` calls one per line. It moves `=` to the start of a wrapped alias and puts initializer-list commas first. It gives each `case` its own `return` line, trims trailing-comment padding, puts the test file's own header `ReceiptLogo.h` ahead of `LogoRaster.h`, and sorts `QList` before `QObject`. Include reordering is the one spot where meaning could change, so it needs a look that no header depends on another being included first.

No logic moves. `logoPath`, `currentSource` and `raster` keep their exact conditions, and the `localKey` prefix and the `LogoSource` kinds are untouched. The existing tests should pass as they are. That covers the cache-key expectations, the single-download check and the local-logo-first check, and they are reformatted too. What they pin down is that behaviour is identical. A check that the formatter reports no changes would keep the module from drifting again.